When a client sends a command line longer than the session's line buffer, the server splits it and runs each piece as a separate command. Text inside an argument, such as "NOOP AAAA...DELE file", can then run as a real command. A NUL byte inside a line also cuts the command text short, so the server acts on a different name than the client sent. An overlong line should be refused as a whole with a 500 reply, and the session should stay usable afterwards. Every session should also take its passive ports from the server's shared range.

Today Run reads a line, strips its line end and hands it to HandleLine without checking whether the read filled the buffer. A line of FTP_LINE_SIZE - 1 bytes or more that does not end in CR LF is only the first piece of a longer line. The next read returns the rest, and that rest is parsed as a new command. Bytes are also used as C strings, so an embedded NUL ends the command or path early. The client's intent and what the server checks then differ.

My plan is to treat a full buffer that does not end in CR LF as too long. The check is lastReadCount >= FTP_LINE_SIZE - 1 and not CR LF at the end. A line that exactly fills the buffer and ends properly is still accepted. For a refused line I discard input up to and including the next line end, then reply "500 Command line too long". I also reset restartOffset, set command to CMD_NONE and record lastResult as 0, so no REST offset or earlier command state leaks into the next command. If the buffer ends in a bare CR, its LF may be the very next byte, so the discard has to know it starts after a CR. I expect DropThroughLineEnd to report three results: line end found, bytes dropped without an end, or nothing within the wait. Its exact contract still needs a look.

The discard loop must not become a place where a session can hang. On each pass it checks for a console disconnect and server shutdown, and on a pass where nothing arrived, for a dead peer. It counts silent seconds against SessionIdleTimeout, and the count restarts whenever bytes arrive. Each case returns the matching WaitOutcome. Run already sends outcomes other than Line to EndAfterWait, so the special IdleTimeout branch that set endSession and looped into Teardown can go. Both kinds of idle then end the same way, which assumes EndAfterWait handles IdleTimeout properly; I still need to confirm that. For NUL I replace every NUL in the read bytes with DEL rather than rejecting the line. DEL is a control character that the path checks refuse, so a name can no longer be cut short at a NUL.

Passive ports should come only from the server's passivePorts range. The constructor's clock-based first port and AdvancePassivePort go away, and ListenPassive always calls range.Next(). The tests that built a custom session to set a first port will switch to server.passivePorts.RotateFrom.

Tests should cover several cases. An overlong line with an embedded second command gets one 500 reply and runs nothing else, and the next normal command works. A line split with the CR at the buffer boundary is handled correctly. A peer that goes silent mid-line hits the idle timeout. A NUL inside a path argument is refused rather than truncated.